The silent-server test for the student form only freezes the server before the secretary presses Gravar or Localizar. That leaves untested the case where the server stops partway through: right after the first read the button makes, when the driver is ending its transaction. A blocking round trip there could hang the window's thread, and the test would never notice. I want the Gravar and Localizar cases also run with the server stopping at the end of that first read. Each case should check that the server really stopped. A missed round trip must fail the test with wrong timings rather than hang the suite.

Today StudentFormOnASilentServer freezes the server with server->freeze() and then clicks the button. It times how long the click takes and checks that against uxa::db::silentServerSeconds(). That only covers a server that is already silent when the action begins. The database-level tests already stop the server at chosen round trips, through wrapped isc_dsql_* calls in their own executable. I am moving that into a shared support header so this form test can use it too. I add a stopAt field to SilentCase, defaulting to Now so the two existing cases keep their meaning. I also add Gravar and Localizar cases with StopAt::AfterLastRow, which is the driver's end of the read.

For Now, the test still asserts the freeze directly. For the other cases I arm the stop with stopServerAt and a callback that calls server->freeze(). After the click, the test must learn whether the armed stop actually fired, and serverStopped() answers that. Without it, a case where no read ever reached the last row would pass trivially with a live server. So I record that flag before disarming with stopServerAt(Now, nullptr). I assert it only after thawing, so a failure does not leave the server frozen for later tests.

Stopping mid-transaction brings a new danger. If the watch misses some round trip, click() blocks the test thread on a server that never answers, and the test hangs. A QTimer cannot help because the event loop is the thing that is stuck. So I start a plain std::thread that waits on an atomic answered flag, or gives up after 60 seconds, and then thaws the server. The blocked call then returns late, and waitedMs fails the expectations against the silent-server limit instead of hanging. After the click I set answered and join the thread before stopping redraw. The thread thaws the server on every path. The later explicit thaw is still asserted, so thaw probably has to tolerate being called twice; I need to check OwnServer for that.

The test should pin down four things. The message still comes within the silent-server window. The redraw timer keeps running. Nothing of the save reaches the database. And the stop really happened for the read-end cases. The remaining assertions stay as they are, now applied to four cases.